The select-task form's side panel and the test form's waiting panel each paint the same kind of vertical blue gradient, and each does it with its own copy of the painting code. The two panels should keep their current look but share a single gradient panel from the foundation code, so the gradient lives in one place.

In the select-task form, SidePanel is a plain QWidget. Its paintEvent fills the rect with a vertical gradient from (234, 241, 251) down to (190, 210, 236), and it adds a mouseMoveEvent that calls onMouseMove. The test form has a separate WaitingPanel that does the same thing with a white top. The bottom colour is identical, so the only difference between the two is the top colour. I am pulling this into a shared GradientPanel in foundation. It takes a parent and an optional top colour, and the bottom colour is fixed. The waiting panel can then be a plain GradientPanel, which probably means white is the default top.

SidePanel stays a subclass, because it still needs the mouse-move hook. It becomes a GradientPanel with a constructor that passes its pale blue. I am not using an event filter for the hook, because subclassing keeps it local and simple. Once it is a GradientPanel, SidePanel no longer paints anything itself, so the QPainter include goes away. The parent is passed to the constructor explicitly, replacing the old inherited constructors.

A test should check that both panels still render the same colours at the top and bottom edges. It should also check that mouse movement over the side panel still fires onMouseMove.